While a serving circuit simulator runs a long transient, the user sees nothing until it ends; there is no sign of how far the simulated time has got. When the simulator turns out not to speak the serving protocol, the program quietly starts it once per iteration, which is slower, and never tells the user. A malformed answer is also always reported as "no answer", even when the actual fault is known more precisely. Progress should be visible, the fallback should be reported once, and errors should say what is wrong.

Today RunSimulatorPass sends one circuit to the session's server through server->Run and waits for a single answer. The server's protocol is gaining progress lines that carry a transient's simulated time. So the pass needs a way to hand those times upward. I give RunSimulatorPass a progress callback taking a double, with an empty default so the other callers keep compiling, and pass it straight through to server->Run. I also change the friend declaration in the session header to match. The caller in the simulator runner builds the callback only when there is a listener and the run is transient. It adds its time offset and forwards the result to SimulatorAdvanced.

When the server cannot be started, the session switches to oneShot_ and runs OneShotPass. Later passes take the early oneShot_ return, so only the first fallback pass goes through the branch that can attach a note. That makes SimulatorPass.warning a message that is said once. It explains that the program did not answer as etherm-sim --serve does and is now started for every iteration, which is slower. The runner then hands it to listener->Warning. For kUnreadable answers the server now fills run.problem when an answer's id is out of step with the request. The Failure text uses that problem when it is set and falls back to the old "no answer" wording otherwise. Tests should check several things: progress values reach the callback in order, the warning appears only on the first fallback pass, and an id mismatch shows up in the failure message.